Two rendering problems in the skinned window UI need fixing, with tests. A single-line label should ask for exactly one line of the default font plus 8 pixels of height, but it does not get that height now. When the whole window is disabled, buttons should draw with their normal picture and not stay in a hot or pushed look, so users can see that the controls are inactive.

The first need is desired-size calculation for a text label such as the "title" control. Given a roomy 500×500 bound, CalcDesiredSize should return the height of one line of text, from the manager's default font metrics (tm.tmHeight), plus 8. That 8 is probably vertical padding or text insets, but I still need to check where the label's measuring code gets its height. Most likely the measurement comes out zero or wrong, or it uses a font other than the default. The test should pin the exact value and also check that the height is more than 8, so an empty text measurement cannot pass by accident.

The second need is paint state. After a mouse move over btnClose at (300,15), the hot image (a red quad) is drawn. When EnableWindow(FALSE) runs on the host window, the button should paint its normal green image again, even though its internal hot flag may still be set. Checking only the control's own enabled flag is not enough. The paint path for button states should also look at whether the hosting window is enabled, so hot and pushed visuals are dropped while it is disabled. The test ends by enabling the window again so later tests are not affected.